When a MIME message is imported as an MSG, encoded header text often comes out wrong. Subjects, sender and recipient display names, and attachment filenames can show up as raw `=?charset?...?=` text or with replacement characters. This happens with common real-world mail, such as a multibyte character split across two adjacent encoded words or a filename encoded in a form the library's plain getters don't handle. The MSG importer should decode these fields the same way the rest of the Outlook header handling does, so the same message shows the same subject, names and filenames wherever it appears.

Right now `ImportAtDepth` fills the subject from `g_mime_message_get_subject` and the To, Cc and Bcc recipients from `g_mime_message_get_addresses`. `SetSender` takes `g_mime_message_get_from` and falls back to `g_mime_message_get_sender` when that list is null or empty. `FileNameOf` uses `g_mime_part_get_filename`. These getters return whatever GMime decoded when it parsed the headers. GMime's RFC 2047 decoding works on each encoded word separately, so a UTF-8 sequence split across two adjacent words decodes into garbage, and `ValidUtf8` then turns that into replacement characters. The same kind of weakness probably affects some filename encodings. Mail clients produce these forms often enough that users notice.

The general header code in the other file has the same problem in `ParseHeaderText`, `ParseAddressList` and `PartFilename`. I'm changing it in the same pass so it goes through shared decoding in `EncodedWords.h`. `ParseHeaderText` calls `DecodedHeaderText`. `ParseAddressList` rewrites the raw value with `WithJoinableEncodedWords` before handing it to `internet_address_list_parse`. `PartFilename` becomes a thin wrapper over `DecodedFileName`. I could fix the MSG importer with local workarounds around each GMime getter, but then the importer and the header parser would drift apart again. So the importer should call the same helpers: `DecodedHeaderOf(headers, "Subject")`, `AddressesOfField(headers, "To"/"Cc"/"Bcc")`, and `DecodedFileName(object)`. That way one message decodes identically on both paths.

`SetSender` has an edge case. Today the old code checks for a null list before falling back to Sender and before looping. I'll have `AddressesOfField` return an owning pointer that I can reassign. I then test its length and take `"Sender"` when `"From"` yields nothing. That drops the explicit null check, so I still need to confirm whether the helper can return null and whether `internet_address_list_length` handles that without warnings. It would be cleaner if the helper always returned a list, possibly empty. The loop itself stays the same: the first mailbox found wins, groups are skipped, and an empty name falls back to the address.

In `ImportAtDepth` I pass `.get()` on a temporary to `AddRecipients`. That is fine because the temporary lives until the end of the full expression and `AddRecipients` copies strings out before returning. `FileNameOf` keeps its `GMIME_IS_PART` gate and only swaps the source of the name, using `value_or` for the no-name case. Message-ID, date and `transportHeaders` stay on their existing GMime calls. None of those carry encoded words that need this treatment, and `transportHeaders` should stay the raw header block anyway. I'm also reflowing a few one-line functions such as `Str` and `ImportMimeMessage` while I'm in the file; that doesn't change behaviour.

I should also check whether `EnsureGMime` needs calling anywhere in the importer path. `ParseHeaderText` now calls it explicitly before decoding, but the importer receives an already-parsed `GMimeMessage`, so GMime is initialised by then.

Tests should cover several cases:
- A subject whose UTF-8 character is split across two adjacent encoded words comes out whole.
- A From display name with the same split decodes correctly.
- A message with no From but a Sender header still gets a sender.
- To, Cc and Bcc each receive encoded display names correctly.
- An attachment whose filename is encoded decodes properly, and a part without a filename still yields an empty name.
- The existing `ParseHeaderText` and `ParseAddressList` results agree with what the MSG importer produces for the same input.